Several atlas-export source files are wrapped and ordered in ways the project's formatter would not produce. Examples are awkward line breaks in long arithmetic and string concatenations, and a pair of includes out of order. The code should match the formatter's output exactly so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, NaturalWidth accumulates area from the padded sprite width times the padded height. The multiplication is currently broken mid-operand, so the height sum is split across two lines under a deep hanging indent. DescribeAtlasFrame builds its "frame … of object …, action …, direction … (image …)" string with breaks that do not fill each line the way the formatter would. Both spots are pure layout. The cause is probably edits made without running the formatter, and the same drift appears in sibling files: the RgbaImage::At offset, the RenderRgba buffer assign, the action-name bounds check, the AtlasWriter conditions, and an include pair where atomic_file comes before archive_file.

I will rewrap these expressions to the formatter's output rather than hand-tune them or add format-off guards, so that rerunning the tool leaves them untouched. I must keep every token and the order of operations the same: the double casts, padding and border terms, the std::min/std::max clamp against kUnlimited, and the exact message text. A test here only needs to confirm that DescribeAtlasFrame's string and the layout widths are unchanged, plus a clean format check.